A library publish has been checked against a server that stops, but never against the network between the program and the server dropping while a publish waits inside its transaction. Such a cut must still come back as a lost connection saying "bağlantı koptu". It must leave no half-written version once the server drops the session. And the very next library command must work again over the restored network, with no reset by the caller. The existing server-stop test should also expect that automatic reconnection rather than resetting the connection itself.

Today the fixture's setup creates five logins (ayse, mehmet, onayci, ikinci_onayci, izleyici) with their groups on every test. Logins belong to the whole shared cluster, not to a test's database. Once a second test connects through a fresh path with its own database, making them again is at best wasted work and probably fails because the roles already exist. I want them made once, by the first test that runs. A function-local static bool, filled by a lambda that loops over the pairs and ANDs the results of `createLogin`, does that, and every test still asserts on it. The cost is that if the first creation fails, every later test fails on the same assertion. That is acceptable because they all need those logins.

For the server-stop test, the call to `ayse->reset()` after restarting the server goes away. The behaviour I want is that the next command, here `lib.history`, reconnects on its own. So the test should depend on that and not on a manual reset. Whether the connection layer already reconnects after a lost connection, or needs work for it, still needs a look. The new test also relies on it, once more through a proxy whose upstream side has been cut.

The new test needs a network it can cut on demand, independently of the server. I'll put a small TCP relay, `test::TcpCut`, in front of `sharedPgServer().port()`. It listens on its own port, which must be greater than zero, and has a `cut()` that drops the relayed sockets. It probably still accepts fresh connections afterwards, so "the network is back". Stopping the server, as the existing test does, cannot show this case. There the server itself ends the session. Here the server only finds out later, while the client sees its socket close.

The sequence is as follows. Ayse connects through the relay with `sslmode=disable` and publishes TAVUK v1. Admin then opens a transaction and holds `SELECT id FROM documents FOR UPDATE`, and a thread starts publishing v2. I poll `pg_stat_activity` for an ayse session with `wait_event_type = 'Lock'`, at most 1500 times with 20 ms between tries. This way the cut lands while the publish is really inside its transaction. After the cut I join the thread and only then roll back admin. The publish must report `LibraryOutcome::Lost` with "bağlantı koptu".

The tricky edge is on the server side. A backend blocked on a lock may not notice its client is gone until the lock is released and it tries to talk. So after the rollback I poll, with the same bounds, until no ayse session remains. Only then do I check history and the admin-side count through `versionsIn`. If I skip the wait, a still-living backend could in principle commit v2, or the check could race against it. The test pins down exactly one version in both views, and that a fresh publish of v2 then succeeds through the relay.

The other files change with this one. The library reads times as epoch milliseconds, and `PgResult` reads cells straight from libpq. They don't change what this test asserts. The outcome mapping for a connection that drops mid-command, along with the reconnect-on-next-command behaviour, has to hold for a socket closed by the peer as well as for a stopped server. The two tests together pin down both cases.